A food's household units should come out the same whether they are built from the database's portions table or from the portions the main window's tree holds. Today they can differ: the tree side passes a portion's measure text through unchanged, while the database side treats anything other than 毫升 as grams. One set of rules should apply to both.

Today `food()` reads each portions row as text, takes the grams with `toDouble`, drops rows that are not a number or not above 0, and sets the unit's measure to 毫升 only when the row says 毫升, otherwise `gram`. `Ttevu_main::showFoodUnits` repeats the number check on `m_portions` but copies `portion.measure` as it is. So an empty or unexpected measure becomes grams in one place and stays raw in the other. That is a drift between two copies of one rule, so I want a single parser in the foodlog header that both call. Changing only the window's copy would leave two versions to drift again.

The parser takes the unit name, grams text and measure text and returns an optional `Unit`. It returns nothing when the text is not a number or not above 0. I write the check as `!(amount > 0)` so NaN is rejected too. Any measure other than 毫升 maps to `gram`. Both loops then just append what comes back. A test should pin these cases: non-numeric grams, "0" and a negative amount all give nothing; "毫升" keeps 毫升; "克", an empty string and other text all give grams; and the name and amount pass through unchanged.